Actions that need the administrator password have no shared way to ask for it and check it. Each caller would have to prompt, compare and report a wrong entry on its own. Also, once the password is read it is never read again, so a change to the stored value, for example after a database restore, goes unnoticed. Any password check should use the current stored value.

Right now LoadAdminPassword reads value_VA for code_va 12, trims it and sets PasswordKnown. EnsureAdminPassword returns true early whenever PasswordKnown is already set. That means the first value read stays in AdminPassword for the rest of the session. The VA row can change underneath it: a restored archive brings its own VA table, and a plain UPDATE changes it too. I could clear the flag wherever the database gets swapped, but that means hunting down every such place. Dropping the early return is simpler. It is one keyed lookup, and it only runs when a password is actually needed. EnsureAdminPassword still catches the database error, shows it and returns false.

On top of that I want one function that callers use. It makes sure the password is loaded, then asks with a masked dialog titled "Въвеждане на парола" with the prompt "Въведете парола". Cancelling returns false without any message. Text that matches AdminPassword exactly returns true. Anything else shows "Въведената парола е грешна!" and returns false. I probably use PasswordDialog and ShowErrorFmt from unMessages, but their signatures still need a look. I also move the SQL into a raw string literal to match the other queries.

Tests should cover these cases:
- After the VA row is updated, the prompt accepts the new value and rejects the old one.
- A wrong entry fails and shows the error.
- Cancelling fails quietly.